Several commands copy a list file into another file piece by piece. Each one carries its own copy of the same read-then-open-then-write-then-clean-up loop. There are also leftover whole-text helpers that nothing needs any more. Keep how these commands behave exactly as it is. That covers what ends up on disk and what the console shows when the list or the output fails, so that the copies stop drifting apart.

Today the lower-case command's lower_in_pieces and the intermediate and result steps of the other command each follow the same sequence by hand. They read the first piece and stop if the list has already failed. Only then do they open the output, so an unreadable list leaves nothing behind. They write each piece only if the open worked. If the list fails partway, they remove the partial output. I'll pull that sequence into one header template, stream_list, which takes the reader, the output, an open callable and a write callable and returns whether the list was read to its end. Reporting stays with each caller, because the messages differ (kCantFind versus kCantFindIntermediate, kShuttingDown versus kExiting). So does the order: a read failure is reported first, then print_line, and only then the output's close() result. The open is a callable and not a file name because write_intermediate picks its name through open_intermediate.

An empty list still opens the output and counts as read. The helper never closes the output, so each caller has to call close() itself. A test should cover three cases: a list that cannot be read leaves no output, a list that fails partway has its partial output removed, and the console order is unchanged. While I'm here I'll fold read_file_into back into read_file, drop lowered_entries and words_with_at_signs, and check that no other caller uses them.